The catalogue should tell the presenter when an application window stops responding and when it starts again. A window's state must not be checked on every tick, because that is too costly, so it should be checked at most once a second. That limit has to hold when the millisecond tick counter wraps past its top. Each change should be reported once, not repeated while the window stays hung.

Today the catalogue rules have no pure, testable rule for asking whether a window answers. Probably it either asks on every tick or does not track the answer at all. I want a small state per window: whether it has been asked yet, whether it was hung at the last answer, and the tick of that answer. One function, ask_now, decides whether a second has passed. It uses unsigned subtraction of the stored tick from now, so a counter that wraps still gives the true interval. A signed or plain "now > last" comparison would stop asking forever after the wrap. A second function, record_answer, stores the answer and returns ANSWER_SAME, ANSWER_STOPPED or ANSWER_BACK, so callers only have to act on transitions.

The test should pin down several cases. A never-asked window is asked at once. A second ask 999 ms later is refused. Past the wrap at 704, the window is asked again and a hang reports STOPPED. A further hung answer is SAME, and the recovery is BACK. A window that is hung at its very first answer must report STOPPED, not SAME. The caller that polls windows still needs a look so it goes through these rules.